The HTML page helpers still include a table renderer that turns a PrintDocument's columns and rows into an HTML table. It also carries private cell and alignment helpers, and the header pulls in the print-document header only for that renderer. We don't want table output from this module any more, so it should stop depending on the print-document layer. Headings, paragraphs and link lists should produce exactly the same markup as now. Keeping the page helpers small makes them easier to reason about and decouples them from report printing.

Right now the anonymous namespace holds appendCell, which writes an element with an optional class attribute, and alignClass, which maps Align::Right to "r", Align::Centre to "c" and Left to nothing. appendHeading and appendParagraph use appendCell with no class and then push a newline. appendTable is the only user of the class argument and of alignClass. It writes a div-wrapped table with a thead and tbody, an optional numbered first column, and empty cells where a row is shorter than the column list. The header includes core/reports/print_document.h only because of appendTable's PrintDocument parameter.

Once appendTable goes, alignClass and the class-attribute path serve nothing. So I'd rather not keep appendCell around with a dead parameter. I'll replace it with a plain helper that writes the open tag, the already-escaped html, the close tag and a trailing newline. Folding the newline in means heading and paragraph each become one call. Their output has to stay byte-identical: "<hN>", the escaped text, "</hN>", then "\n", and likewise for p. Without a class, appendCell never wrote an attribute, so nothing changes there. appendLinks is untouched.

Other work: drop the appendTable declaration and its comment from the header, along with the print_document.h include. I still need to check that no caller uses appendTable, and that no file that includes this header relies on it indirectly for PrintDocument. htmlText may become unused in this file, which is worth checking too. A test should pin down the exact strings from appendHeading at a couple of levels and from appendParagraph with text that needs escaping, including the trailing newline. That way the refactor is shown to leave the page markup unchanged.